The site check's summary spells out the database error box caption as a literal "SQL Error". Anyone reading it expects the exact caption the library puts on its error box. The summary should name the box by that caption so the two cannot drift apart.

In SiteCheck, the summary counts the error boxes the library showed and pluralises "box" to "boxes" when there is more than one. It writes the caption as a hand-typed "SQL Error" inside the sentence. The password refusal line just above already builds its caption from kPasswordCaption, so only the error-box caption is duplicated by hand. If the caption ever changes where it is defined, this message would quietly name a box the user never saw.

I'll build the caption from companyDatabase::kErrorCaption, the same way the password line does. I expect that constant to exist alongside the database code, and I still need to confirm its spelling and that it holds the caption text. The count, the plural suffix, the trailing colon and the empty-boxes guard all stay as they are. A test should show a single error box and then several, and check that the summary quotes the constant's text with "box" and "boxes" in the right places.